When a user picks a new download folder in the options window, the choice is saved to the settings file, but downloads keep going to the old folder until the browser restarts. The next download should go to the folder just chosen.

Today `showOptionsWindow` opens the options window and then calls `readSettings(browserSettings)`. So `browserSettings.downloadFolder` picks up the new value, and the settings file holds it. The download code, however, keeps its own folder in `webview::chosenFolder()`. That is only changed through `setDownloadFolder`, and nothing calls it after the options close. The fix is to call `setDownloadFolder(browserSettings.downloadFolder)` right after the settings are read again. I'll also update the comment so it says downloads go to that folder from now on. Setting the folder from the freshly read record is cleaner than having the options window reach into the download code. It also keeps the record as the single source.

The options test already checks `browserSettings.downloadFolder` against the stored value for each case, including the trailing-separator cases. It should also check the folder downloads will actually use. Nothing exposes that yet, so I'll add a small `downloadFolderInUse()` that returns `chosenFolder()`. The test can then assert it equals `c.stored`. That pins down that the next download goes to the stored path exactly as saved, separator rules included.